Every terminal command handler (count punches, download and clear, download and keep, recover, download jobs, latest transactions, and the device, card-format and employee commands) returns a bool. That bool only repeats what the handler has already written to the job through the failure helpers and `job.result`. Two records of the outcome can disagree, and callers may read the wrong one. Handlers should report their outcome only through the job record and return nothing. Each command must keep its current behaviour, output and failure reporting.

Today most handlers in this file are one-line forwards such as `countCommand(job, "RE")` or `downloadPunches(...)`, or they return the result of `failWithStatus(job)`. That helper already records the failure on the job. `latestTransactionsCommand` ends with `return true`, and `downloadJobsCommand` returns whatever `downloadJobs(true)` gives back. In the employee upload code, `uploadPersonalDataCommand` returns `whole && job.result == RunError::None`, which shows the job record is already the real source of truth. The bool is a second, weaker copy of it.

I am making all the `...Command` entry points `void` and leaving the internal helpers (`countCommand`, `downloadPunches`, `upgradeFirmware`, `uploadEmployees`, `readFormatRecord`) returning bool. Those helpers still need the value to stop early inside a single command, for example `readFormatRecord` gating the decode step. That is a different job from reporting the outcome to the dispatcher. A one-line `return failWithStatus(job);` becomes a call followed by a bare return, and the forwarding one-liners now simply discard the helper's result. `refusesJobDownload` still short-circuits `downloadJobsCommand` before anything is sent.

The header declarations change with the definitions, and so do the device, card-format and employee command files. The dispatch table or function-pointer type that holds these handlers probably declares a bool signature too and needs a look, along with any caller that branched on the return value. That caller must now read `job.result` instead.

One thing to check is `uploadPersonalDataCommand`. It returned false when `whole` was false even if no error had been recorded, so I need to confirm that partial case still sets a result somewhere.

Tests should pin that a failed `sendCommand` leaves the failure status on the job and does not bump `job.count`. A successful `latestTransactionsCommand` should increment `job.count` once and print no more than 10 records, even when `reply[0]` reports more.